When the program fails at start-up, the error box puts the database engine's raw English message, such as "database is locked", into the main text next to the Japanese explanation. Users should see only the readable Japanese lines there, with the engine's wording still available in the box's details.

ShowStartupProblem currently builds the box text from the headline, the native-separator file path, a blank line and then problem.detail, all of it unchanged. That detail mixes the program's own Japanese lines with the engine's English words, sometimes as a parenthesised tail on a Japanese line. ShowFailure is getting the same treatment through SplitFailureDetail, which returns a shown part and an engine part. I'd rather reuse that split here than write a second filter for the start-up box, so both boxes draw the line between the two kinds of text in the same place.

After the split the text keeps the headline and file path. The blank line and the readable part come after them only when something readable is left, so a detail that is entirely English doesn't leave a dangling gap. The engine part goes into spec.detail. A test should check an all-ASCII detail, which must leave the text as just the headline and path, and a Japanese line carrying an "(… )" engine phrase.